Compiling programs with deeply nested code blocks takes far longer than it should. Each block's text is split into statements and words again at every level of nesting, and every word is copied into a new string on the way down, so the cost grows steeply with depth. I want the parser and the statement compiler to handle such programs much faster. The statements, the words, the error messages and the exit statuses must stay exactly as they are now, including for unbalanced text. Existing callers that expect owned strings must keep working unchanged.

Today `parse` walks the target text and builds each word in a `std::string temp`. It appends single characters, or whole stretches when it meets an opening character and skips ahead to the point where the counters in `markers` return to zero. That inner skip tests every byte against `special.inside`, the table for quotes, brackets, braces and parentheses, and calls `depth.open` and `depth.close` on each hit. Each word is then moved into a vector of strings. The compiler hands a block body such as `w[1]` to `compilecode`, which parses it again. So a block nested n deep is scanned and copied n times, and most of that work is the byte-by-byte skip and the copying.

I want to cut both costs. For the copies, every word is already one contiguous stretch of `target`. The things the parser drops are line ends that close a statement, the blanks that follow them, and a blank that cuts a word, and these all fall between words, never inside one. So I can record a start and end offset instead of building a string, and hand out a `std::string_view`. I am adding `parsewords`, which returns `parsedviews`, and I am keeping `parse` as a thin wrapper that converts each view into a string, so its callers see no change. The compiler side then takes `words` as views, and `compilecode` takes a `std::string_view`. Titles get assembled with a small join helper, and `handleexpr` still receives an owned string. Since the views point into the caller's text, I need to check that every text passed to `compilecode` outlives its parse. I expect it does, because a block body is a view into the enclosing text, which stays alive for the whole recursive call.

For the scan, once the depth is inside a code block with no string open, I read `markers::open` and `close` as not counting parentheses, and a quote raises and lowers its counter on the same character. So only `[`, `]`, `{` and `}` can change anything. I am adding an `inbraces` table and a predicate that picks it. The scan then jumps straight to the next bracket with `findbracket`, which tests sixteen bytes at a time under SSE2. It ORs each byte with 0x20, which folds `[`/`]` onto `{`/`}`, then compares against the two braces. A scalar tail loop handles the remaining bytes and any build without SSE2. After every hit I recompute which table applies, because a bracket can move the depth out of the braces state. I am not using a plain `memchr` or `strpbrk`, because I need the first of four characters and the fold lets me find it with two compares.

There are edge cases to handle. `findbracket` returns the size of the text when it finds no bracket, so I break out before indexing. A text shorter than sixteen bytes goes straight to the scalar loop. An empty word must still come out as an empty view. My `word()` helper resets both offsets to zero for that, and `append` takes the next start only while the word is empty. Unbalanced input must still throw `parserexit{51}` with the same message, and the debug banner must still print.

A test should check that `parse` and `parsewords` agree word for word on a range of programs. The range should include nested blocks, and strings inside braces that hold braces, brackets and the other quote. It should also include brackets at offsets 15, 16, 17 and past 32, so the vector loop, its boundary and the tail are all exercised. Unbalanced text should still exit with status 51. A build without SSE2 should give the same results.

Finally, a program nested many levels deep should compile to the same output as before, only quicker.